Some damaged JPEGs still reach the image decoder even though a Huffman table in them claims more than 256 codes. The decoder trusts those counts and writes past its own tables. A DHT placed before the frame header is processed when the decoder only reads the picture's size, before any check runs. A table can also slip past the check through a bad segment length or a table that runs past its segment. Every such file should be refused with the usual damaged-image error that mentions the Huffman table, before the decoder reads any of it.

Today `jpegHuffmanTablesSound` follows the segment chain. It starts at offset 2 and skips any byte that is not 0xFF. It steps over fill bytes, stuffed zeros and restart markers, stops at 0xD9, and jumps by each segment's stated length. Inside a DHT it checks tables only while `table + 17 <= end`, where `end` is capped at the segment's length and at the file size. `loadStillImage` calls it only just before `stbi_load_from_memory`. By then `stbi_info_from_memory` has already run on the bytes.

There are two gaps. First, the timing. Reading a JPEG's header means walking markers up to the frame header, and DHT segments met on the way are built into tables. So a bad table placed before SOF is acted on during `stbi_info_from_memory`, and the later check comes too late. Second, the check does not read the file the way the decoder does. The decoder reads a table's 16 counts even where they run past the segment's stated length, and bytes past the end of the file probably read as 0. The `table + 17 <= end` bound silently skips such a tail table. Following lengths also means one damaged length, or an early EOI, can jump over a DHT that the decoder still finds.

Patching the chain walker would keep it guessing where the decoder goes next. I would rather not depend on that. Instead I scan for every 0xFF 0xC4 pair anywhere after the SOI. For each one I take the big-endian length minus 2 as a signed remainder. Then I walk tables while the remainder is positive and the table start is inside the file. Counts come from a small accessor that returns 0 past the end, which mirrors the decoder's view. If any sum is over 256, the file is refused. Otherwise the walker advances by `17 + codes` in both position and remainder, so the last table is checked even when it overruns the segment.

On edge cases: a length below 2 gives a non-positive remainder, and no table is read there, which probably matches the decoder. In entropy-coded data a real 0xFF is always followed by 0x00 or a restart marker, so scan data should not produce false hits. Bytes inside APP segments, such as an embedded thumbnail, could contain 0xFF 0xC4. A sound thumbnail passes the check. Arbitrary data that happens to look like an oversized table would be refused. Since the check only rejects counts the decoder could not handle anyway, I accept that conservative outcome. The file-end guard on the table loop keeps the scan finite even when the counts read as 0.

The call moves to straight after `readFile`, ahead of `stbi_info_from_memory`. It fails with `CaptureErrorCode::damagedImage` and the same message text about more than 256 codes. The later load path then only needs `jpegLooksComplete`, and its error reason goes back to "the file ends early" or `stbi_failure_reason()`.

For tests, the existing fuzzer regression file must still be refused. A second fixture should put the oversized table before the frame header, which covers the path where only reading the size builds the tables. Both must come back as `damagedImage` with "Huffman" in the description. Fixtures with a truncated final table, or a DHT hidden behind a broken length, would also be worth adding to pin down the marker scan.